The option splitter that picks out secrets and the host's `split_command_line` split the launcher's command line by separate rules. Inside a quoted group, the secret splitter drops a doubled quote where the launcher keeps one. A secret containing a quote then differs from the word psftp receives. Both should follow one splitting rule.

Today `split_command_line` has its own loop. Blanks outside a group end a word. A double quote toggles the group and marks a word as started, so `""` yields an empty word. Inside a group, two quotes give one literal quote. In the qor code, `for_each_word` has a separate loop built on `is_blank` that simply flips `quoted` on every quote. A doubled quote inside a group therefore vanishes instead of becoming one quote. The secret it reports then no longer matches the word the launcher passes on. Patching the second loop to copy the first would keep two copies that can drift again.

I'll move the rule into one shared word scanner in the client code. That scanner hands each word's characters to a callback. Both places will use it, and this header comment will point at it. `for_each_word` keeps its `longest_secret` truncation and resets `size` per word. `split_command_line` keeps its signature and behaviour. Tests should feed both paths the same lines and expect identical words. The lines should cover doubled quotes inside a group, empty `""` words, tabs, runs of blanks, and a group left unterminated at the end.